When a single write produces several answer reports due at the same moment, each one is scheduled on its own. They can then surface separately, or interleaved with other events, instead of arriving as one burst. Reports that share a delay should be delivered together and in their original order, so the host sees them the way real hardware sends them.

At the moment TakeWriteData loops over reports and calls SendAnswerPacket once per report, passing each report's own delay. That means each packet becomes its own scheduled event. Reports with equal delays land as separate callbacks, and nothing I can see guarantees that they stay adjacent or ordered relative to other work at that tick. The Request path has the same pattern with a single AnswerLatency. So I'm routing both through a SendAnswerPackets that takes a batch, backed by a UsbPort::QueueInAfter overload that queues a whole vector of packets inside one scheduled callback under the lifetime lock.

In TakeWriteData I group consecutive reports with equal delay into runs. I'm not sorting by delay, because reports with different delays are still scheduled separately and the existing order should hold. Runs of length one behave as before. A test should send two reports with the same delay and check that both arrive back to back, in order, at that tick.